Closing the editor while the preset menu or the A/B slot menu is open, or just dismissed, is not handled. JUCE deletes a call-out from a later message, so the box can outlive the editor and reach back into it. Destroying the editor on a thread other than the message thread must also let go of its menus cleanly. Separately, the delete-preset flow should remove exactly the preset the user confirmed. The save and delete dialogs should live apart from the menu code.

Today the preset menu source holds both the menu and the save and delete dialog flows, and the class comment says so. I want the save, overwrite and delete flows in a file of their own, with the overview comment updated. handleDeletePresetResult receives only the editor pointer and the result code, so it probably works out which preset to delete when the dialog answers. By then the active slot or its name may have changed. I will pass the name the dialog asked about as a const juce::String& and delete that, not re-read state in the callback.

The bigger problem is call-out lifetime. A dismissed box is hidden and leaves modal state, but JUCE deletes it from a later message. If the editor is destroyed in that gap, the box's deletion or its content must not touch the editor. That includes the editor's map of open groups, which a group toggle writes to. When the destructor runs off the message thread, I cannot safely drive components. So I am adding forgetCalloutsOffMessageThread, which the destructor uses to drop its hold on the boxes without touching them. Opening a new slot menu while an old hidden one is still pending must close the old one first, so that its late deletion does not clear the new menu. Tests should cover both menus, open and dismissed. They should check that the box outlives the editor briefly, then goes away with no call into the dead editor, even after a group toggle. They should also cover destruction from another thread, with the message thread both blocked and looping, under the sanitizer build.